The transform tests pick pages and tabs with bare number pairs such as 3 and 2, and ask for views with codes like 1. A reader cannot tell which tab "3, 4" is without the form open. These calls should read as the named tab they mean, using the same names the main form now uses, so reordering or renaming tabs cannot silently break them. The tests should also build now that the spin-box widget header lives under a widgets folder. Separately, the edge cases of parsing a number into hundredths are unguarded: negative fractions, and the limits of an int.

Today the transform tests open a picture and then call selectTabs with two plain integers: page 3 for the transform page and a tab index from 0 to 5. Comments sometimes say which tab is meant, such as トリミング next to 3, 2 or 傾斜 next to 3, 3, but most calls have no comment. The sample-view test calls layoutViews(1), and nothing in the call says that 1 means the sample view. The main form is moving to named page, tab, view and mode values: drawViews(sampleView), layoutViews(bothViews), applyOperation(previewMode), and operationCodeOf(transformPage, rotateTab, …). The tests should speak the same language instead of repeating numbers that the form itself no longer uses.

The mapping comes from the existing calls and their comments. Index 0 is resize, 1 rotate, 2 trim, 3 slope, 4 trapezoid and 5 distort, all on transformPage. I will replace each pair with transformPage and the matching tab name. The 1 passed to layoutViews becomes TmainForm::sampleView, since the call only needs the sample rebuilt and placed. The adjust and effect tests are moving the same way, to adjustPage and brightChromaTab and to filter codes such as filterMosaic. Keeping one naming scheme across all test files means a reordered tab control only has to be fixed in one place.

I could define local constants in the test, but that would copy the numbers a second time and could drift from the form. Using the form's own names ties the test to the real layout. The risk is that a wrong mapping would still compile but select the wrong tab. So I have to check each replacement against the comment or against what the test does next. For example, the rotate test reads rotateAngle after selecting the rotate tab, the perspective edit belongs to trapezoid, and the step that should error is on distort.

The updown header has moved into a widgets subfolder alongside imagecontrol, keyupedit, pagecontrol, progressbar and radiogroup. The include here has to follow it to ui/widgets/updown.h, or the test will not build. The main form source already includes the other widgets by their new paths.

While I am in the parsing test, hundredthsOf deserves its boundary cases. A fraction smaller than a hundredth has to truncate toward zero, so "-0.019" gives -1 rather than -2. The value must also stay within an int. "21474836.4799" maps to 2147483647 and is accepted, while "21474836.48" would overflow and must be refused. On the negative side, "-21474836.4899" reaches exactly -2147483648, and "-21474836.49" is refused. These cases pin down both the direction of rounding and the asymmetric int range. A check that compared the magnitude against INT_MAX before applying the sign would wrongly reject the lowest negative value. I probably don't need to touch hundredthsOf itself, but if any of these fail, the parser is what needs fixing, not the expectation.

After the rename, the trim and slope round trip should still show that leaving the trim tab restores the plain canvas and cursor. The rotate-by-ninety case should still disable the edit. The 60000-pixel resize should still mirror 45000. If all the existing assertions pass unchanged after the substitution, that confirms the names map to the same tabs the numbers did.